The hook through which a harness catches a run's failure is a mutable field on the run's files. A harness has to set it before registering the run, and it stays set afterwards. Registering a run should take its failure handling along with it, so that one step does both. The exit path should also no longer depend on the whole file bundle.

Right now the fuzz entry point assigns end_run to s.files.failure_hook and then constructs RunInProgress from s.files. The hook lives on RunFiles, so it outlives the registration and quietly carries into whatever registers those files next. The header for the ways out knows RunFiles only by forward declaration, and uses it in RunInProgress, run_in_progress() and a close_all_files function. I want the hook passed to RunInProgress as a constructor argument. The registration base, which the exit path sees, keeps the hook and the previous run, and it exposes the operations the ways out need: dropping held records, closing files, closing after a failure, and writing a stop message. That way nesting restores the outer hook along with the outer run. Leaving the hook as a field would still let an inner run's hook leak.

In this file I replace the assignment with a two-argument RunInProgress. I also switch the includes to the headers the split introduces: driver, equations, input and run_files. The exit-path tests and the model-check test probably need the same rewrite. The nesting test should pin down that run_in_progress() returns the inner registration and then the outer one again, and that fail_io reaches the inner hook.